The Windows build shows a signer's name exactly as the certificate spells it. A certificate can carry control characters, characters that reverse the direction of text, or a very long name, and all of that reaches our windows, notices and log unchanged. Names longer than a fixed buffer are also cut at an arbitrary point. The Windows build should show the signer's name the same way the Linux build does: cleaned and shortened consistently, and still in the system code page. It also needs a way to ask whether a certificate's signature verifies with a given issuer's public key.

Today certificateOf keeps the certificate's DER. It then asks CertGetNameStringW for the simple display name into a fixed 256-wide-character array and converts that to the ANSI code page into a 768-byte array. The result goes straight into subject. Nothing removes control characters or bidirectional marks, and nothing shortens the name on purpose. A longer name is cut only by whatever the 256-character buffer happens to hold. The header now says subject is given "as shownSignerName gives it", so this path has to route the name through that function like the OpenSSL build does.

shownSignerName takes and returns UTF-8. The Windows side has to keep the code-page rule the existing comment states: a UTF-8 name in a window would turn non-ASCII letters into pairs of wrong ones. So the order is wide name, then UTF-8 through shownSignerName, then back to wide, then the ANSI code page. I add two small helpers in an anonymous namespace for the round trip, each sizing its output with a first call that returns the length. I could convert wide text straight to ACP and clean it there, but the cutting rule is stated in characters of UTF-8. Working in ACP would make the two platforms disagree and would lose characters before the cut is decided.

I also stop using fixed buffers. I call CertGetNameStringW once with no buffer to get the length, allocate a wstring of that size, fill it, and trim at the first null with wcsnlen. The returned length includes the terminator, so without the trim a stray null would travel into the UTF-8 text. Empty text has to work too: a zero count gives an empty string, and the second conversion call writes nothing. Characters with no equivalent in the ANSI code page still become the system's default character, as before. Because cleaning happens first, the "..." that marks a cut survives the conversion.

certifiedBy belongs to the same header and needs a Windows body. I build contexts for both certificates with contextOf, which is probably the same helper samePublicKey uses; I still need to check how it reports bad DER. If either context is empty, the answer is false. Otherwise CryptVerifyCertificateSignatureEx checks the subject certificate against the issuer's SubjectPublicKeyInfo. A self-signed certificate is simply passed as its own issuer. The const_cast is there only because the API takes a non-const pointer.

Tests should pin down several cases. A name with control or direction-changing characters must come out without them. A name longer than 64 characters must end in "..." at the same point on both platforms. A non-ASCII name must arrive intact in the code page. For certifiedBy: a self-signed certificate must verify against itself, a certificate must fail against an unrelated key, and DER that will not parse must give false rather than an error.